When the mouse wheel turns several steps at once, the event loop gets one scroll code and cannot tell how far the wheel moved. The signed step count should reach the loop alongside that one code, so lists and views can scroll by their own measure.

Today the SDL translation reduces a wheel event to its sign. It sends WM_MOUSEWHEEL with a fixed delta of 120 or -120 in the high word of wparam and the mouse flags in the low word. The window procedure then reads that high word against 0x7F00 to choose CMD_WHEEL_UP or CMD_WHEEL_DOWN. A three-step turn is therefore indistinguishable from a single step. I want wparam to carry the plain signed step count, with the flipped-direction setting already applied, so that away from the user is positive. The window procedure should still queue exactly one code per turn, based on that sign.

I am not queuing one code per step. A list should decide for itself how far a step scrolls, and a burst of codes would take that choice away. I am also not keeping Windows-style multiples of 120, because nothing here needs that encoding. A zero-step event is still dropped, and the capturing window still receives the message. The mouse flags no longer travel in wparam, so anything that reads them from a wheel message probably needs a look. The message header should document the new meaning. The test should turn the wheel +3 and then -2, and check that _WPARAM equals 3 and then -2. It should also check that each turn yields exactly one of codes 422 and 423, which are probably the wheel-up and wheel-down codes.